The check window's Entry column shows each finding's raw table slot, like "9" or "100", which means nothing to a user. The main window's lists number entries differently ("TV NO.9", "NO.100"). The column should show the entry the way those lists name it, and sort in list order instead of by slot, so users can find the entry.

In the findings model, Display prints the finding's slot as a number for the Entry column, or nothing when the slot is kNoFindingSlot. Sort_Key sorts that column by the raw slot. The checker now attaches to each finding its entry as the lists show it: a label plus an integer order. The order encodes the list, then the satellite, then the number. So the model should display finding.entry.label and sort by finding.entry.order. I should not try to compute labels in the view from the slot and table, because only the checker has the list numbering. Counter findings carry an empty label, and their order defaults to -1. That keeps them blank and first in ascending sort, as before. Labels may contain satellite names in Latin-1, so the same fromLatin1 conversion the text column already uses applies here too. I'll factor it into a small helper and use it for the entry label and for the text's display and sort key.

The tests need the new labels in the findings. They should pin the displayed labels. They should also pin that ascending sort gives "", "TV NO.9", "TV NO.10", "NO.100". That is numeric order, not string order. The sort must hold across a refresh.